The focus tests for the selection dialogs are supposed to check the default button and every list in both a light and a dark palette. Today they switch the whole application's palette, so nothing confirms the dialog really ends up dark. If a check fails partway through, the dark palette can also stay set and leak into later tests. The tests should give each dialog the palette a desktop would give it and verify that the palette really is light or dark before checking anything. They should also leave no palette change behind, whether they pass or fail.

Both FocusTest cases, TheDefaultButtonIsMarkedOtherwiseThanTheFocusedOne and EveryListShowsItsFocus, save QApplication::palette() and set testsupport::darkFusionPalette() application-wide for the dark pass. They restore the saved palette only after the loop ends. That has two weaknesses. First, nothing checks that the dialog really picked up the dark colours. It probably does in most setups, but a style, a widget-level palette or the order of polishing could keep it light, and the "dark" pass would then quietly repeat the light one. Second, the loops use ASSERT-style checks, and those return from the test early. The final restore would then never run, and every later test in the binary would run dark.

I want the palette to be a property of the dialog under test, not of the process. So right after openWithKeyboard returns the dialog, I set its own palette: the dark Fusion palette for the dark pass, and a default QPalette() otherwise. That is what a desktop palette amounts to for a single window. I then assert that the relevant role has lightness below 128 exactly when dark is set. For the button test that role is QPalette::Button, since the button's face is what gets compared. For the list test it is QPalette::Base, since the list body is painted with it. If the precondition does not hold, the rest of the checks mean nothing, so ASSERT_EQ is the right strength here.

After desk.cancel I reset the dialog to QPalette(), so a dialog reused across iterations or kinds does not carry the dark colours into the next round. An early ASSERT return would now only leave one dialog's palette changed, not the application's. Setting the palette after opening is fine because the edge images are grabbed after the focus moves, which is after the palette takes effect.

The list test compares a list's edge with and without focus. That only works if the focus frame is not painted over by the entries. DialogList is therefore getting viewport margins of the focus frame width minus the style's frame width, never negative, so the whole frame stays visible. The tests should keep pinning down that the focus shows at the edge, in both palettes, for every kind.